Battle data in the model uses bare integer bit codes. A battle's tally state is 0–3, its class is packed into one word, a name's side is bit 1 or 2, and its relation to the owner is bit 1 or 2. Test helpers and analysis code pass these numbers around, so a reader cannot tell what "Present(0, b, 1)" or "TallyState = 1" means. The fields should become named, typed values that read clearly at every call site. Stored data and totals must stay exactly the same.

Today the test builder's Battle takes an int tallyState that defaults to 1 and writes it into BattleRecord::TallyState. Present ORs a raw sideBit into NameBattleStats::Side. Takes ORs 1 or 2 into OwnerRelation. The model now carries a TallyState struct with CountMark and GameSaysNotCounted, a Side enum with Own = 1 and Enemy = 2, and an OwnerRelation enum with the same values. NameBattleStats renames its fields to Sides and OwnerRelations and adds AddSide and AddRelation. So the builder has to move with them. Battle takes a TallyState defaulting to the test constant kCounted and stores it in Tally. Present takes a Side and calls AddSide. Takes uses the named relations.

One gap remains. Some tests need a presence with no side at all, or with both sides, so that the icons show them. A Side argument cannot express either. Rather than cast odd integers into the enum, I'm adding PresentOnSides, which ORs a raw set into Sides and documents 0 and 3. The enum values match the old bits, so stored memory and the tallies' plain sums do not change. The tallies tests should still show that only battles equal to kCounted add to any total. Refused battles that are marked must still count nowhere. The random-state test should keep drawing all four tally combinations and side sets from none through both.